The rule that rejects a folder someone tries to add to the include list, and the rule that decides whether a running process's working folder is in scope, each keep their own private code for basic path questions: dropping a trailing slash, taking the last component, and spotting a hidden (dot-prefixed) component. These copies can quietly drift apart, so the same folder could be judged hidden or inside Library by one rule and not the other. The two should share one definition so they always agree.

Today the anonymous namespace in this file holds three helpers: withoutOneTrailingSlash, lastPathComponent and hasHiddenComponent. includeRejection uses them to normalise home, check the folder's last component against agentFolderNames, and reject hidden paths. ProcessScannerParsing has its own withoutTrailingSlash and a hasHiddenComponent built on ScanText::forEachPathComponent, and ScanText already exports a lastPathComponent. So the same logic exists in up to three places, and only the shared one is a natural home for tests.

I'm moving withoutOneTrailingSlash and hasHiddenComponent into ScanText next to lastPathComponent, then having both this file and isInScope call the ScanText versions. I considered keeping the scanner's private helpers and pointing this file at them, but they sit in an anonymous namespace of an unrelated parser. ScanText is already included by the scanner and is the place for plain text and path utilities. This file only needs an include of Shared/Scan/ScanText.h and the qualified calls.

The behaviour has to stay the same. My local lastPathComponent strips trailing slashes while more than one character is left and returns "/" for an all-slash path. ScanText's documented contract also ignores trailing slashes and gives "/" for such a path, but I still need to check how it handles an empty path before relying on it there. My local hasHiddenComponent skips empty components and flags any component that starts with '.'. The forEachPathComponent version visits only non-empty components, so "//" and a trailing slash behave the same. withoutOneTrailingSlash removes exactly one slash, and "/" becomes empty. That means a home of "/" yields "/Library" as its library prefix, which is unchanged. Tests should cover these in ScanText directly: repeated and single trailing slashes, a lone "/", and a hidden component in the middle versus at the end. includeRejection should still classify an agent folder given with a trailing slash, a path under home's Library when home ends in "/", and a dot-folder path the same as before.